The result getters for a placed piece's geometry do nothing. Asking for a piece's outline vertex, one of its holes, or a hole's vertex returns with every output untouched, even after a run has produced layouts. A caller can list layouts but cannot draw or export what was placed on them. These three getters should report real data for piece j of layout i. That means the contour vertex with its arc data, the hole's kind, size and vertex count, and each hole vertex. They should also report the sheet and part indices and the user data. Bad indices should still write nothing.

Right now get_result_piece_vertex, get_result_piece_hole and get_result_piece_hole_vertex are empty bodies. They sit under a comment saying no run places anything, so there is no layout to read. That comment no longer fits. result_layout(i) hands back a layout through the cursor, and each layout carries pieces, a piece_count and a sheet_index. The getters are the only part missing. The second-shape getters are a different case: a piece never has a second shape, so those stay no-ops. I'll rewrite their comment to say exactly that and delete the three stubs.

All three getters begin the same way. Each must be idle and must have a layout i and a piece j inside piece_count. Each also needs the input part the piece came from and the sheet it lies on. I could repeat that lookup three times, but I'd rather add one private helper, result_piece, that fills a small struct with the piece, part, sheet and sheet index. It returns false if any of them is missing. The struct and its declaration go in the class header next to result_layout. Once part and sheet are known to be non-null, each getter can read UserDefinedData without checking again.

Reading a contour vertex is the same for an outline and for a hole. I'll write two file-local functions for it. has_vertex checks that the polygon, its vertices and its arcs are all non-null and that k is in [0, count). read_contour_vertex copies x and y from the vertex, plus is_arc, the arc centre and the direction from the arc at the same index. That keeps the vertex getter and the hole-vertex getter in step.

There are several edge cases. A piece only has an outline vertex when its type is kNestingPolygon. For any other type, which is probably a circle piece, the vertex getter writes nothing. For holes, the range check uses num_holes and needs a non-null holes array. A hole counts as a polygon if shape.polygon is set; otherwise it is a circle if shape.circle is set; if neither is set the getter writes nothing. A circle hole reports is_circle 1, vertex_count 0, and its centre and radius. A polygon hole reports its count, with the centre and radius set to zero. The hole-vertex getter only answers for polygon holes. In every failure case the outputs are left alone rather than zeroed. That matches the existing getters, which return early when the component is not idle.

I'm keeping the output order each signature already has. This matters most for get_result_piece_hole_vertex, where vertex_user_data comes before the sheet and part values. The sheet_index written out is the layout's sheet_index. The part_index is the piece's index, which is also the key used to look up the input part.

Tests should cover the following:
- A polygon piece returns the stored x, y, arc flag, centre, direction and the vertex's user_data, together with the right sheet and part indices and user data.
- A circle hole reports is_circle 1 with no vertices.
- A polygon hole reports its vertex count and zero circle fields, and its vertices read back correctly.
- Negative or too-large i, j, h and k leave preset output values unchanged.
- Asking for an outline vertex of a non-polygon piece writes nothing.
- Calling any getter while the component is busy writes nothing.